The `__attribute__((...))` syntax only accepts bare words today. An attribute written with arguments, such as a word followed by `(...)` in parentheses, is not understood. Its argument list throws off the rest of the attribute, and the arguments are never checked. Attributes whose table pattern asks for arguments (identifiers, int constants, strings, or an address expression) should accept them and check each one against the pattern. Missing, surplus or wrongly typed arguments should be reported by name. An address argument should carry over to the object being declared. Unknown attributes with arguments should be skipped cleanly.

Right now `lex_attribute` reads each attribute word and looks it up with `attr_lookup`, which gives back qualifier bits and a pattern string. It reports 1323 for an unknown word and 1316 for a word that has neither bits nor a pattern. It then ORs in the bits and expects a comma or the end of the list. It never looks for an opening parenthesis after the word. So `word(args)` leaves the argument list in the stream where the comma is expected, and the pattern that `attr_lookup` returns is fetched but only checked for being empty.

I want the pattern to drive argument parsing. The letters mean: `d` is an identifier, `i` is an int constant, `s` is a string, and `v` is a constant expression that gives the address of the declared object. A leading `.` makes the whole argument list optional, and commas in the pattern are just separators that I drop. After the word I skip blanks and check for `(` at the character level with `lex_ch`. This matches how the word itself is read, so I don't have to pull a full token and then push it back. For a known word I hand off to a routine that checks the arguments. For an unknown word I only skip to the matching parenthesis, since 1323 is already reported.

For the `v` letter I call `expr_constant` with `EC_INIT`. If the value is known, I store it in a new global, `lex_attr_address`, which starts at -1 like `lex_abs_address`. The lexer cannot see the declarator, so the value has to wait for it. The declaration code still needs a look: it has to pick this value up for the next declarator and reset it to -1 afterwards, probably next to the existing `@` placement handling. An unknown value reports 1318 with the attribute name. The other letters take exactly one token. For `i` I also require `tok.ctype == B_INT`, so a long or unsigned constant is rejected. When a bad argument turns out to be a comma or a closing parenthesis, I push it back so the loop still sees the separator.

There are several edge cases. An empty `()` is accepted. After that, the count check reports 1317 if the pattern has required letters, unless the pattern is optional and no argument was given. More arguments than letters reports 1318 and skips the rest of the list. A separator other than `,` or `)` reports 194 and stops. A word that needs arguments but has no parenthesis reports 1317 unless the pattern is optional. A pattern letter outside `d`, `i`, `s`, `v` is a table error. It reports 1319 with the letter and the name, then skips any argument list.

The skipping routine counts parenthesis depth. It also stops at end of file, `;` or `}` and pushes that token back. That way an unclosed attribute cannot swallow the declaration or the rest of the block, and the parser can recover at the statement level.

Tests should cover these cases:
- an address attribute with a constant, checking that the placed object gets that address, and with a non-constant value (1318);
- an `i` argument given a string or a long constant (1318);
- too many arguments, and too few (1317);
- an optional pattern written both bare and with `()`;
- an unknown attribute with nested parentheses inside its arguments, checking that later attributes in the same list are still read;
- an unterminated argument list before `;`, checking that the following declaration still parses.